Today the host parameters and the editor write straight into the live engine's settings. A change made while a load rebuilds the engine is dropped, and the editor is signalled by posting from whatever thread changed a value. User changes should go into one model that the engine picks up at the start of a block or after a load, so none are lost. The editor should refresh without anything being posted from the audio thread.

Right now the engine is a public MInstrument. Host parameters reach it through applyHostChange, which drops the change while RebuildGate reports a rebuild. After loads, syncParametersFromEngine copies engine fields back into each parameter. The editor is told to refresh by an AsyncUpdater, and EditorUpdater::handleAsyncUpdate calls refreshLater on the editor link. That posts a message whenever a value changes while an editor is open, and changes made during a load are lost. I am moving every user change into an MControlInbox that the engine drains itself. The engine becomes read-only through engineState(), and editor MIDI goes through queueEditorMidi.

In this file, EditorUpdater::handleAsyncUpdate goes away. syncParametersFromEngine becomes syncParametersFromModel: it reads an inbox View, calls takeFromModel on each host parameter, then requestEditorRefresh, which only raises an atomic flag that the editor's timer takes. The GUI now lives under plugin/editor, and the look-and-feel include moves here from the header. A test should check two things: a parameter changed during a load survives into the engine, and a restore updates the parameters without writing them back.